When a routing frame written to the selector's line is split across separate writes, the routing record never learns it, because only whole frames inside a single write are decoded. Raw lines can cut a frame anywhere, and the selector reads one continuous stream. The record should count a frame once its last byte is written, so clients see the routing the selector actually has.

Today `noteWritten` scans each byte vector on its own. It looks for FE followed by a valid output byte and a valid input byte, and it skips one byte at a time otherwise. A frame split across writes, such as FE then 01 then 09, never forms a triple in any single call, so the route is silently lost. I'll keep a small pending frame in `Routing` under the same mutex as `state_` and feed it byte by byte. FE always resets it, because FE is never an output or input byte. A second byte outside 1..outputs breaks the frame. On the third byte the frame completes, and an input outside 1..inputs or an unchanged input records nothing. This matches how the selector reads the line better than stitching writes together ad hoc.

When the line is closed and reopened, it is unknown how much of a cut frame arrived. So I add `lineReopened` to drop the pending bytes and call it from `restoreRouting`. The test should pin down that a frame split over two or three writes counts only once complete. It should also check that a bare FE 01 left hanging is discarded by the next FE or by a reopen, and that the stray 04 after a reopen does not route output 1.